Keeping the game in progress on disk currently happens on the UI thread, so a slow disk can stall the clock, the display and the page. The game file should be written and removed off that thread, without ever letting an older state reappear. At exit it must be left exactly as last asked.

Today keepGame writes the saved game atomically right on the window's thread, after checking that only a regular file is replaced, and it prints a failure to stderr once per run. forgetGame removes the file synchronously. Every tick that keeps the game can therefore wait on the disk. I am handing the bytes to a latest-file writer that runs on its own thread. keepGame only formats the game and asks for the write. forgetGame asks for a remove, which has to come after any write under way and replace one still waiting, so a stale game cannot come back. The once-a-run flag goes, and reporting probably moves into the writer. I still need to check whether it keeps the regular-file guard. Form_Unload must call finish() after forgetGame, because the program may end as soon as it returns. offerResume stays synchronous, since nothing has been asked of the writer at start.

The test now reads the file while writes may still be pending. Before parsing, it calls finish() through a keptWriter() accessor so that it reads the final state. After Escape forgets the game, removal is asynchronous, so the check that the file is gone becomes QTRY_VERIFY. What the test should pin down is unchanged: the file holds the kept game while play runs and is gone once the game is declined or ended.